When a four-character creator code has trailing zero bytes, the creator text in log output shows escaped NUL bytes after the readable characters. The text should stop at the first zero byte, so short or padded creators print cleanly and read naturally in messages.

Right now CreatorText pulls all four bytes out of the creator, most significant first, into a fixed four-char buffer. It then hands all four to EscapeForTerminal. A creator padded with zeros therefore comes out with escaped NULs after the real characters, and an all-zero creator turns into four escapes instead of nothing. I want to treat the creator like a C string and stop at the first zero byte.

The simplest way is to build a std::string one byte at a time and stop the loop on a zero byte. Escaping still happens through EscapeForTerminal, so other control or high bytes are still escaped as before. There are edge cases to note. A zero in the first byte gives an empty string. A zero in the middle cuts off everything after it, including nonzero bytes, and that follows the same C-string view. Tests should cover a full four-byte creator, a space- or zero-padded one, an all-zero one, and one with a non-printable byte before any zero.